In F1OP::collegaCampi, the statement that sets the exit handler for each birthplace town field runs onto one very long line. That line is harder to read and review than its neighbours. It should be wrapped to match the rest of the file, with no change in behaviour.

The first loop in collegaCampi goes over the pairs vOSCOM/vOSPRO and vONCOM/vONPRO. For each pair it sets EventiCampo::di(comune)->uscita to a gestoreCampo lambda that calls comuneLasciato(comune, provincia). All of that sits on one line, and it is noticeably longer than the surrounding statements. The likely cause is that it was written before any line-length convention was applied, so it now stands out and reads badly in side-by-side views.

The lightest fix is to break after the assignment operator and indent the gestoreCampo call on a continuation line. The lambda then stays whole and its captures stay readable. I could pull the lambda into a named local instead, but that changes structure for a purely cosmetic need, so I'll leave it. The tokens stay the same, so the logic does too. There is nothing to test beyond a clean build. The second loop's header is also long, so I'll check whether the project's formatter limit is meant to cover it too.